When a host that stores text as UTF-8 writes a contact's email address (its add-contact window does this), the contact index never lists the address, so looking that contact up by email fails. Such contacts should be found by their address like any other.

At present, when contact_index_setting_written sees an EMail write for a contact that is ours, it only files the key if `text` is non-null and non-empty. That text probably comes only from a plain string value. A UTF-8 write (DBVT_UTF8) arrives with no such text, so the contact stays out of the index. mrim_find_contact then returns NOT_FOUND even though the address is stored. I could decode the UTF-8 bytes in the write itself. But lookups compare against the address read back as host text. So on a UTF-8 write I read EMail back with mrim_read_text_setting and key it with key_of. I free the setting afterwards, and I only mark it listed if the key is non-empty.

For the test I need a contact added with an empty address, after the index has already been built by a first lookup. Then the host writes EMail as Setting::utf8. The following lookup must return that contact's handle. Building the index first matters, because it forces the path through the write hook and not through the initial walk.